The record-commands test file has grown into a mix of two concerns. Most of it covers what the main view's record commands do to records and files. Two tests, though, walk the detail editor's confirmation questions through every refusal road: No, Esc and the close button. One asks before deleting the record from the editor. The other asks before removing the record's attachment. These refusal sweeps belong with the other tests that script refused answers. Here they make the suite harder to read and keep helpers included only for them. Move them out, leaving this file about record commands alone, with nothing lost from coverage.

Right now the fixture holds two loops over ScriptedModal::kRefusals. In the first, TheEditorsDeleteDeletesNothingUnlessAnsweredYes, the editor for a saved record opens and the test presses IDC_DV_DELETE. It checks that the only message text is "Are you really sure you want to delete the selected item(s)?", that the dialog keeps running, that the record is still found by id and not flagged as deleted, and that no file under the scratch root changed. In the second, TheEditorKeepsTheAttachmentUnlessItsRemovalIsAnsweredYes, the test encrypts an attachment beside the database and presses IDC_DV_ATTACHMENT. It expects "Are you sure you want to delete attachment?" and then confirms the name still reads "page.txt" in the dialog, in memory and in a freshly loaded CDatabaseObj, and that the stored bytes are unchanged.

Both tests are about how the editor reacts to refused questions, not about the view's record commands. The tests left in the file check a single Yes path, such as TheEditorsDeleteRemovesItsOwnRecord, or attachment storage limits. These two are sweeps over every refusal road, and that pattern probably sits better beside the other refusal tests. Other suites are being split up around the same time; the exchange tests, for instance, now draw their fixture from a shared ViewExchangeTest.h. So I take these two out of this file instead of trimming them down. Shrinking each loop to one refusal here would keep the file mixed and weaken the coverage, so I reject that.

Once they are gone, the file no longer uses zvtest::FolderContents or zvtest::FilesChangedSince. Those most likely come from tests/support/ScratchDir.h, so that include can go. Before dropping it I still have to check that nothing left in the file uses another helper from that header. m_root.WriteFile and m_root.Path() probably come through AppWindowTest, but I should confirm they don't depend on the removed include. The same goes for CAttachmentCrypter, NewAttachmentKeyText, FilesFolder and DatabasePath. The attachment tests that remain still use them, so whatever provides them has to stay included.

The main risk is that coverage quietly vanishes. Both tests have to exist, with the same assertions, wherever the editor's refusal tests end up. The fixture there needs OpenWindow, AddRecord, Db(), m_view->EditRecord and the Text helper for reading IDC_DV_ATTACHMENT_NAME. It also needs the scratch-folder snapshot helpers, and this time with their include. The delete test's condition also has to survive exactly. If the dialog is still modal after the refusal, the test presses IDCANCEL itself. Otherwise an editor that stays open as it should would hang the test rather than let it go on.

Some edge cases matter after the move. The attachment test reloads the database from disk, which confirms that pressing OK after a refused removal still saves the name. The delete test snapshots the folder after the first Save, so any stray write made during a refusal shows up. Both loops build a fresh ScriptedModal on each pass, so one refusal cannot carry a scripted answer into the next. I keep all of that as it is.

To check the result, this file should build without the ScratchDir include and its remaining tests should pass unchanged. The refusal tests, in their new home, should still see exactly one question per road, the record alive and its file untouched after a refused delete, and the attachment present everywhere after a refused removal.